The invoice runs by extension, and the combined run by person, still ask the database once per entry for the call charges and again once per extension for each itemised list. With many extensions this means a large number of small statements and slow runs. Only the single run by person reads its sums and lists ahead in batches. The other runs should do the same, and their invoices must stay exactly as they are. That covers each entry's PIN rule, a combined invoice using its first entry's rule for charges, the amount-only and incoming calls, and extensions stored with trailing blanks.

Today runExtensions sums each entry's charges through sumValue, with one "SELECT SUM(BETRAG) … WHERE VNST = ?" statement per entry. It builds each itemised group only from a where clause and parameters, so printing runs a further statement per group. The combined branch of runPersons works the same way for its stations. Only the per-person branch uses sumsBy and readCalls to fetch a stretch of keys at once and hands the rows to the group through g.calls. I want the extension runs and the combined person run to go the same way.

The complication in runExtensions is the PIN rule. An entry ending in "T" counts calls with a PIN, and any other entry excludes them with kNoPin. A combined invoice sums every entry under the first entry's rule but lists each entry under its own rule. So I split the keys by rule into two groups and call sumsBy and readCalls once per group. The rule becomes a small index, 0 or 1, into two arrays of sums and read-ahead rows. Sums are read for all entries up front. Lists are read per stretch of invoices, and only for invoices whose tariff has an EVN mask, mirroring the per-person loop. The list condition differs between combined and separate runs, since separate runs also list amount-only calls, so I compute it once. I keep the existing where clause and parameters on every group, so a failed read-ahead still falls back to the per-group statement. The repeated condition fragments become shared constants. The by-key period moves to file scope, because the extension runs need the "TIMEANFANG + 0" form too.

Once readCalls serves a whole combined invoice, it can receive more keys than one IN list should hold. So it has to loop in chunks like sumsBy does. The chunk size becomes a public class constant so the header and tests can refer to it. If any chunk fails, readCalls clears the rows and returns false, so no partial map is used. An empty key list simply yields no statements and returns true, which matches the old early return.

Two edge cases break naive batching. First, the same extension can appear twice. In the extension runs it can appear once under each rule, which goes into separate groups, but it can also repeat inside one group. If a duplicate lands in two chunks, sumsBy adds its sum twice, and readCalls appends its calls twice. So both functions should deduplicate keys first. Second, the database treats "400 " as equal to "400", while the present code maps keys with trimmed(), which also strips leading blanks. I define one key normalisation that drops trailing blanks only and use it for deduplication, for the result hashes and for lookup. The lookup, including the empty-list fallback that per-person code does inline today, becomes a small static helper, so every run resolves keys the same way.

The per-entry sumValue then has no callers and goes away, along with its declaration. I still need to check the header comments for sumsBy and readCalls so they describe the chunking and the blank handling.

Tests should compare the whole printed outline, not just totals. That means each invoice's charges, group extensions, masked numbers and list totals. The fixture needs an extension listed under both PIN rules, a call stored with a trailing blank on the extension, an amount-only call, an incoming call, and persons on those extensions. Then the per-extension, combined-extension and combined-person runs can be checked to match what the per-group statements would print.